Today the audio layer can only list capture devices and report the default one. It cannot look up one microphone by its id, and it cannot tell callers about mute changes, plugs, unplugs or default switches made outside the app. The app needs both so it can follow the system's real microphone state instead of going stale.

The controller currently just forwards list, default, mute and volume calls to the backend. To look up one device, a caller has to fetch the whole list and search it. There is also no channel for changes that happen outside the app. I'm giving AudioBackend a non-pure find_capture_device whose base version searches list_capture_devices. It returns an empty optional when the id is absent, so an unplugged device is not an error, and it passes list errors through. Backends that can query a single source, probably the Pulse one, can override it. I'm adding observe_devices with a do-nothing default, so platforms that cannot report changes still build. The controller methods are thin forwards, kept const like the others.

Tests should check three things. The base lookup returns an empty optional for an unknown id and passes a listing error through. Observing on a backend without reports stays silent. The Pulse overrides report outside mute changes exactly once, and not the backend's own mute changes.